When no sound output can be opened because the sound server is away, a file that has sound plays in silence and nobody is told why. The output lists in the menu and the settings also show every ALSA plug-in (rate converters, mixers, OSS emulation), and choosing one stops the sound. Users should be warned once per file when no output exists. They should only be offered real outputs: "auto" first, then the server's devices, or the sound cards when no server runs.

When libmpv cannot open an output, it drops the audio track of the playing file, so a file with sound ends up with no audio track selected. Nothing reports this. The UI fills its device menu and the settings combo from audioDevices(), which is the raw "audio-device-list", plug-ins included. Also, useAvailableDevice treats "auto" as listed, but it still reads the whole device list to get there, which is slow. It can return early instead.

I detect the missing output after the tracks are stored. The conditions are: the file is active, it has audio tracks, and none of them is selected. The catch is that a user may have chosen "no audio" themselves. So setTrack and cycleTrack mark that audio was touched, and both that mark and the told flag reset when a file starts. That makes the warning fire once per file, never after a user's own choice. I add a separate filtering method for the UI instead of changing audioDevices, because useAvailableDevice needs the full list. The filter always keeps "auto" and the chosen device. The existing device test should assert that the new signal fires exactly once while no server runs.